When the Payer List folder is on a network share and reads of its file keep coming back short, saving from the Add Payer form waits to read the file again. During that wait the user gets no sign of what is happening and has no way out. The user should see a window that names the folder and counts down the wait, and the form should take no input meanwhile. Cancel should end the wait promptly, write nothing, and leave the form open with what was typed.

The stale-size fake file layer, StaleSizeFiles, lives privately in the cut-short test file. So do two helpers: one that turns whole file bytes into keys, which both test files copy, and one that lists the "LivePayerList-unreadable-*" files kept aside. The new dialog test needs that fake file layer too, with the real QtUserInterface, and I don't want a third copy. I'll move all three into the shared payer test header and name the helpers wholeKeysIn and keptAsideFiles. The header will then need PayerListFile.h for ReadPayerListBytes, gtest for EXPECT_EQ, and functional for the std::function in StaleSizeFiles.

PayerWorldOf already takes the user interface type as a template parameter. I'll add a second parameter, Files, for the file layer, defaulting to FaultyFileSystem. Existing uses then stay the same, and the dialog test can write PayerWorldOf<QtUserInterface, StaleSizeFiles>. I'm not making StaleWorld derive from a world whose own files are stale. It keeps its second context over a separate stale layer, so the first copy still reads whole. It also loses DrawnUi, because the test now checks that a wait window was shown and is closed, not that the windows were redrawn. That relies on ScriptedUi tracking waitWindowsShown and waitOpen, and on FaultyFileSystem having reportKind. Both still need a check or adding elsewhere.

Edge cases for the fake: cutAt stays empty until a test sets it, and then it returns a size, or -1 to mean the whole file. The read counter moves only on successful reads of livePath, so reads of other files don't shift the script. The dialog test should pin down several things: the wait window appears within a second and names the folder; the countdown moves; the form takes no input but the program still answers; and Cancel ends the wait within a second with the file unchanged and the typed fields kept.